The TGA import gives misleading or anonymous error messages. A TGA whose size is outside the picture limits is reported as "out of memory". A TGA with too few pixel data does not say which file it is. The empty-file message uses its own wording rather than the shared picture-file wording. Each message should name the file and state the real problem, so users can tell what went wrong and where.

In tgaPictureMessage, the BadSize case has no return of its own, so it falls through to CannotCreate and reports "TGA-to-Picture: out of memory." That is wrong for a header whose width or height is out of bounds. TooFewData returns only rgbSurfaceMessage(SurfaceResult::TooFewData, WhiteRule::WhiteRespecting), which carries no file name. Empty spells out "empty TGA file:" by hand. Meanwhile the preview now refuses unusable drop, paste and recent-list files with pictureFileMessage in the words of the intended reader, and the BGM messages now name the file and its size. The TGA messages should match.

I give BadSize its own message. It names the file, reports header.width x header.height, and states the limits from kMaxPictureSide and kMaxPicturePixels, so the user sees why the file was refused. For TooFewData I keep the shared rgbSurfaceMessage text but prefix it with "TGA-to-Picture: TGA file <name>: ". For Empty I call pictureFileMessage(PictureReader::Targa, fileName, FileProblem::Empty), so an empty TGA reads the same whether it comes from an import or from a refused drop. To do this I include PictureFileMessages.h in place of PictureLimits.h. I still need to confirm that the limit constants and rgbSurfaceMessage remain reachable through it. Tests should pin three things. BadSize must no longer yield the out-of-memory text, and its message must contain the dimensions and limits. TooFewData must name the file. Empty must equal the pictureFileMessage output for Targa.